Opening the analysis page with very large patch or zone lists freezes the dialog. The window stops repainting and stops responding to input until both lists are fully populated. The page should stay responsive while the lists fill, the same way the tables on the page already do. Very long lists should also scroll and lay out without noticeable lag.

Right now `fillList` converts the whole vector with `toQStringList`, hands it to `addItems` in one call, and only then calls `pump()`. With a big item count, that one conversion plus insertion blocks the event loop for its full duration, so nothing repaints. The tables go through `fillTable`, which already interleaves work with `pump()` calls. My plan is to give the lists the same treatment. I'll walk the vector in slices of `kLinesPerSlice`, build a reserved `QStringList` for each slice with `toQString`, add it, and pump after each one. The upper bound is clamped with `std::min` so the last partial slice works. An empty vector now skips `pump()` entirely, which I think is acceptable.

While checking the slice size, 2000 lines per slice still looks too coarse for smooth interaction. I'll halve it to 1000, even though `fillTable` probably shares the constant. The other part of the cost is the list widget measuring every row. Each row is a single line of text, so I'll set `setUniformItemSizes(true)` on both ListBox1 and ListBox2. That lets the view skip per-item size computation.

A test should pin down a few things: the final item order and count are unchanged for sizes of zero, exactly one slice, and one item more than a slice; and `pump` runs once per slice.